The simulated field bus in the home server is too tidy to develop clients against. With the demo database, nothing moves on the bus unless a client asks, so a bus monitor stays empty, and every keypad module always answers, so a client never meets a module that fails to respond. I want the demo bus to show some periodic background traffic by default, and a way to switch it off with `--no-bus-traffic` (tests need a quiet bus). I also want `--silent-module GROUP.ADDRESS`, given any number of times, to name modules that hear requests but never answer.

Today the bus tests start a server with a `--module-pace` argument and an extra `true`, which probably selects the demo database. The simulated bus only speaks in response: a request goes to every module, and each module whose `handle` accepts it sends its readout, at once or at the module pace. So once the demo gets background traffic, the existing tests that count telegrams will see unexpected ones. Both `initTestCase` and `pacesTheAnswer` therefore need `--no-bus-traffic` added to their arguments. Otherwise `pacesTheAnswer`, which expects exactly 489 telegrams in total, or anything else that receives from the shared server, could pick up a stray relay toggle.

For silencing, the bus's `telegram` loop is the natural place. A silenced module still runs `handle`, so any internal state it keeps stays consistent, but it skips `readout`. I keep the silenced (group, address) pairs in a list on the bus and have the server apply them after `loadModules`. Removing the module outright would be simpler, but then it would not "hear" anything, and that is not the behaviour asked for. Parsing rejects anything that is not exactly two integer parts, with group 0–15 and address 0–255, and the option may repeat. The background traffic is a timer on the bus that sends the door-lock relay toggle (12, 0x21) to every client. By default it fires every 5000 ms, and it starts only when both demo and traffic are on.

The new test covers both features on one server. It starts a demo server without `--no-bus-traffic` and with 3.31 silenced, then sends requests that address 31 and 30. Both keypads sit in group 3. If 3.31 answered, the count of 0x93 readouts would be twice 489, so exactly 489 proves the silence held. The test loops until it has seen the toggle and all readouts, or until 12 seconds have passed. That leaves room for a 5-second interval even if the first tick lands late. It then drains whatever is left, so that late readouts are still counted.

The test should also assert that nothing other than readouts and the toggle arrives. That catches a silenced module leaking some other answer, and traffic showing up in an unexpected form. The usage text and the options header comment also need the two new options.